The recordset test about missing values steps three table recordsets and a query stream with no read snapshot around them. The console and the roll-call chooser now read inside one snapshot, so this test should read the same way and still check the same behaviour.

Today the test inserts rows into Konfigurasi and Anggota and builds TableRecordsets for Proses, Konfigurasi and Anggota. It then opens a QueryStream over Proses and moves each reader forward with nothing holding a transaction open, so each read probably runs in its own autocommit read. Database is gaining a statement cache reached only through Lease, a TransactionWatcher that readers which keep a statement stepping or keep rows must hear, and inTransaction(). Elsewhere, restoreContacts opens a ReadTransaction so the count and the walk, which reads ahead, share one snapshot. So the readers probably expect that kind of snapshot around a walk, and I want the test to read the way the programs do.

I declare a const ReadTransaction after the recordsets and before the QueryStream. It is destroyed in reverse order, so the stream and its lease go before the snapshot ends, and the recordsets are still alive to be told that it ended. The assertions should stay as they are: missing values are refused where they are needed and read empty where empty is allowed. Those checks now run inside the snapshot. I still need to look at whether an exception thrown while the snapshot is open ends it cleanly as the stack unwinds.